The decoders' sine and cosine table lookups in the per-point inner loop cost more than they should. Each call goes through static accessors to reach the shared tables. Decoding throughput matters, and the benchmark shows the per-point cost. The lookups should be as cheap as a plain array read, with unchanged results.

Today a decoder file defines free functions TableSin and TableCos. Each one calls LIDAR_Template::SinTable() or CosTable(), which return references to static vectors, and then indexes them with AngleToTableIndex. Those accessors are probably function-local statics, so every call may carry a guard check and an indirection the compiler cannot hoist out of the loop. I want the table base pointers cached once per object. I add two const pointer members, initialised from SinTable().data() and CosTable().data(), and make TableSin and TableCos const members that index them directly. Then I drop the free functions in the decoder file so its calls resolve to the members.

This keeps the tables shared and computed once, and avoids copying them into each object. The pointers stay valid because the vectors are static and never resized. Both accessors must be usable by the time members initialise, and that looks true. Other decoders that call these functions still need checking. A test should compare member lookups against the static tables at boundary angles, such as 0, 360 and negatives.